When the service is stopped and the stop does not finish within its deadline, the database connections are cut, but the stop can still hang forever. For example, an attach that is still in progress to a server that does not answer cannot be cut. The stop should stay bounded: if it still has not ended some time after the cut, log it and end the process.

Today the watchdog thread in ServiceStop waits on a condition_variable_any with a stop_token (fim) until prazo expires. Unless a stop was requested, it then calls cortaConexoesBanco and returns. After that nothing watches the stop. If what holds it waits on something the cut cannot reach, such as an attach still under way to a server that does not answer, the service never stops. The wait_for with the stop_token returns the predicate's value, and that value is always false, so the only way out early is fim.stop_requested(). I check that right after each wait and return if it holds.

Next, after the cut, I wait a second time on the same cv for a fixed grace period, kParadaAposCorte, which I set to 15 seconds. If fim is still not requested when that ends, I log through diario_->registra and call encerrar(kSaidaNormal). I use the normal exit code because the stop would have ended the process that way anyway. I choose a second bounded wait over retrying the cut, since a repeated cut cannot reach an attach that is still in progress. Tests should pin down three cases: a stop that finishes before prazo never cuts or exits, a stop that finishes inside the grace period returns without exiting, and a hung stop is logged and exits after the grace period.